Recipe signing keys are trusted the same wherever they sit. An operator can drop a key into their own folder and approve production recipes. Wanted: production approval only from the administrator's key folder, and only while root alone can change it. The operator's own keys approve engineering recipes only. Existing tests that open signed recipes must keep working.

Today `LoadTrustedKeys` takes a plain list of folders and trusts every `.pub` in each one alike. This multi-download test simply points it at `tool.dir.path()`. Once loading distinguishes an administrator's system folder from an operator's user folder, that call no longer fits the new shape. A key read from a user folder would also approve engineering recipes only. The recipe here is probably in production mode by default, so `RecipeGate::open` would refuse it. The test would then fail at the `holds_alternative<RecipeGate>` assertion, before it ever reaches the watched-run behaviour it is meant to check.

So I give the loader a system folder holding the "line" key, built with the test tool's `systemKeys` helper, and no user folder. That helper probably arranges a folder the root-only ownership check accepts; I still need to confirm it works when the tests do not run as root. I prefer this over switching the recipe to engineering mode, because the test is about a production-style run refusing a printer outside the recipe. The other recipe fixtures move the same way. The test should still pin that the gate opens and that the printer outside the recipe is refused.